The fleet backup command commits each unit's backup into the local history repository, and the history stays on this machine. When a history remote is configured in the settings, the run should also send the new history there and report whether that worked. A failed send should not lose anything, because the commits stay local for the next run, but it should show as a warning and make the command exit non-zero. The JSON output should carry the push result too. The per-unit JSON rows should also report each unit's processor time and peak memory, so slow or memory-hungry units can be spotted.

Today run_backup builds the RunOptions with korsync, history folder, jobs and accept. It calls run_fleet_backup, which fills the outcomes. It then prints a table or builds the JSON result and returns 1 if any unit failed. The history is only committed locally, and nothing in this command sends it anywhere.

The fleet runner now knows how to push after its commits. RunOptions gains a remote, filled from history_remote() (the history-remote setting, or empty to use the repository's own remote if it has one). It also gains fleetUnits, the names of every unit in the fleet file and not only the chosen ones. I fill fleetUnits from `all`, not from `chosen`. The runner needs the whole fleet to judge whether the remote's commits and ours can be laid one after the other: rebase_refusal refuses when the remote has commits for a unit of this fleet, or when our commits touch a unit outside it. Passing only the chosen subset would make units this fleet owns look foreign. run_fleet_backup also takes a PushOutcome by reference, so I declare one and pass it through.

Reporting has two sides. In JSON, the result gets a "push" object with remote, ok and why, but only when push.tried is set. With no remote, the key is absent rather than reported as a failure. In both modes, a failed push shows a warning naming the remote and git's reason, and a comment notes that the commits stay and the next run pushes them. Unit failures still show their error message. I restructure the ending so both messages can appear in the same run, instead of returning early after the unit failure. The exit code is 0 only when no unit failed and the push either wasn't tried or succeeded. A warning with exit 1 is deliberate: scheduled runs should notice a history that is not leaving the machine.

For the per-unit rows I add cpu_seconds and peak_memory_kb, each null when negative, matching how items already becomes null at -1. The runner fills them from the Usage that wait_any reports. The text table stays as it is. The `<filesystem>` include is no longer needed here, in line with the runner dropping std::filesystem.

Tests should pin down the following. With no remote, there is no push key in the JSON and the exit code depends only on units. With a remote that rejects the push, there is a warning, the exit code is 1 even when every unit succeeded, and the JSON has ok false with git's reason. A successful push exits 0. A unit failure and a push failure together produce both messages. The JSON fields are null when usage is unknown.